The test comparing the fast and literal EstimateRandomPM does not give both runs the same starting state. The shared sequence pool carries over from one run to the next, and the order of the two runs is not fixed. The comparison should start both runs from identical state, in a fixed order.

Right now the outcome lambda reseeds with init_ran1, clears special_rand_p and sets interval[0] back to 9 so the bounds are set up again. It leaves long_seq alone, though. Whatever the first estimate writes into the pool is still there when the second estimate runs, so the second call may read leftovers instead of a fresh pool, and that can hide a real mismatch or cause a false one. Both calls also sit inside a single operator== expression. C++ leaves the order of those two calls unspecified, so which one sees a dirty pool depends on the compiler.

To fix it, I fill long_seq with 'A' across kPoolSize at the top of the lambda, next to the interval reset, and update that comment. I also store the fast outcome in a named const before calling the literal one, so the order is fixed. The test should then pin the two paths to equal tuples from the same state for every mode, n and E, including the all-ones n == 12000 case.